In the 640 x 480 screen mode, the underpass at a crossing tile does not work the way it does in the default mode. A car driving north into the crossing's lower marker bar should be hidden, carried under the west-east road, and shown again on the straight above the upper bar. The crossing is 128 x 120 pixels in this mode and the marker colour is 245. Without this, the higher-resolution mode plays differently from the default one.

The existing UnderpassTest cases only exercise the default screen mode. The underpass handling probably finds the crossing's bars by a marker colour and by positions tuned to that mode's tile size. In 640 x 480 the tiles are 128 x 120 and the marker colour is 245. If the colour, the bar offsets or the jump distance are fixed values instead of coming from the active mode's tile metrics, a car probably drives straight over the small crossing's bars and is never hidden. I want the detection and the jump to read the current mode's marker colour and tile geometry. Keeping a second set of hard-coded numbers for this one mode would drift out of step with the default-mode logic.

To pin this down, I'm adding an Underpass640Test fixture built on DriveTest with dgc::dm640x480x8. It uses a track with a crossing (tile 7) at column 2, row 2, which spans x 257..384 and y 241..360. The lower bar is at y 346..356. Car 1 starts at (300, 362) heading north at speed 4. The test asserts MarkerColour is 245. After the first step the car must not yet be hidden. After the second it touches the bar at y 354, so Hidden1 must be set and its Y must equal 354 - CarHeight - 25 - 4. Within 40 frames Reappear1 must be set, with the car's bottom above y 245, past the upper bar. One more step must leave the car visible. Other files probably need changes so the mode-specific values are used.